The brace placement across the calculator sources is inconsistent. Some function definitions open their brace on its own line, while short helpers such as IsBlank and IsDigit sit entirely on one line. Other files in the project, including the backlash calculation and help page code, mix the same two styles. I want a single layout throughout: the opening brace on the same line as the signature, and every body on its own lines. Behaviour must stay exactly as it is. The point is that reviews and later edits should not fight over formatting.

In this number-handling file, TrimBlanks, MagnitudeAboveOne, ParseNumber, FormatNumber and RoundHalfEven all open their bodies with a brace on the line after the signature. IsBlank and IsDigit are written as one-line definitions. The backlash calculation file has the same mix: FirstLineOnly, Calculate and ErrorReport use the separate-line brace, and TypeMismatch, Overflow and DivisionByZero are one-liners. The help file does the same with InitialPage, ListEntries and the continuation layout of the Formula string. The cause is simply that no single style is applied everywhere.

I'll attach each opening brace to its signature and expand every one-line body to a multi-line block, in all three files together, so no file is left in the old style. Doing this with the project's formatter configuration is probably better than editing by hand, because then later runs will keep it. I still need to check whether the project already has a configuration for this or needs one. In the help file, the adjacent-literal concatenation with HELP_CRLF is only reflowed onto one continuation line. That keeps the string text the same, including the existing "fomula" spelling, which I'm leaving alone.

None of the logic changes, so nothing should behave differently. Tests should just confirm that: the existing tests of ParseNumber, FormatNumber, RoundHalfEven, Calculate and the help selection should pass without edits. A formatter check in the build would stop the layouts drifting apart again.